The host program needs more control over the running app between frames. Today, window messages are drained only inside the per-frame update, so input that arrives between frames waits, and a quit request can go unnoticed until the next frame. The host also can't skip drawing a frame without the robot animation stalling. It also has no way to reach the main screen to open, close or toggle the panel from the keyboard. The host should be able to do all three.

At present ZindleApp::Update drains the window queue inline. It loops on m_pWindow->Process() until c_iMessageNone and clears m_bRunning on c_iMessageQuit. After that it updates sound and then App. Init creates a State_Main and passes it straight to SetState without keeping a pointer to it, so the host can't reach the main state. I'll move the draining into its own ProcessMessages. It returns early when there is no window, and Update still calls it first, so a normal frame behaves the same. Drawing also advances the robot, because the robot steps when the scene tree reaches it. So a frame the host doesn't render needs a SkipRender that forwards to State_Main::SkipRender and keeps that stepping without drawing.

To reach the state, I'll store m_pMainState in Init. It is owned as the state, whether current or next, so GetMainState returns it only when m_pState equals it. Before the first frame installs it, this gives null. I'll clear it at the start of Shutdown so nothing touches a state that is being torn down. Tests should check that GetMainState is null before the first frame and non-null after it. They should also check that a quit message seen through ProcessMessages stops the app, and that SkipRender is harmless when there is no main state.